Both network transports, IPX and NETBIOS, copy a received block out of a slot's payload with their own private copies of the same clamping rules: the header first, then as much data as fits behind it, never past the payload's end. The two copies differ only in the payload size. I want a single shared rule used by both, with unchanged behaviour, so a later fix to the bounds cannot land in one transport and be missed in the other.

Today each transport defines a static clamp_header, which caps wHSize at its payload size (IPX_PAYLOAD_SIZE or NETBIOS_PAYLOAD_SIZE), and a clamp_data, which caps wDSize at the room left after the clamped header. GetData memcpy's the header when wHSize is above zero and the data when wDSize is above zero. GetHeader copies only the header and hands back pPayload plus the clamped header length as *pPacket. Apart from the size and offset constants, the function names, a comment only IPX has, and whether the slot comes from pECB or pNCB, the two files match. nodes.h is already the header both transports share, for the node table and the little-endian helpers, so the common copy belongs there. It takes the payload size as a parameter and its file comment gets widened to cover it.

The helper returns the pointer just past the copied header. That lets GetHeader call it with a null data pointer and zero data size and use the result as *pPacket. With wDSize at zero the data memcpy never runs, so the null pointer is never touched. The guard on the header copy becomes "clamped header above zero". That is equivalent to the old check as long as the payload size is nonzero. Cases a test should pin down, for both transports: a header larger than the payload is cut to the payload size and leaves zero room for data; data longer than the remaining room is truncated exactly at the payload's end; a zero-length header puts data and *pPacket at the payload start. Across these, both transports should give byte-for-byte the same results as before. The lend_element and post_listen_element calls around the copies stay as they are.